When a chrome window such as the user tool bar, tool bar, chapter bar, splitter or dock is destroyed, the shared chrome set still holds its dead handle. Layout and other code may then act on a window that no longer exists. Each destroyed window should drop out of the set, so that relayout gives its space to the remaining windows.

Right now the user tool bar's WM_DESTROY handler only resets pageWidth to 0 and returns. Nothing tells the chrome set that the window is gone, so Chrome().userToolBar keeps a stale HWND. The tool bar, chapter bar, splitter and dock have the same gap. Relayout probably still treats those handles as present and keeps room for them. I could have the layout code check IsWindow on each handle, but a recycled handle could fool that check. The cleaner fix is for each window to clear its own slot when it is destroyed. I only clear the slot if it still equals this window. That way a replacement already stored in the slot is not wiped out by the old window's late destroy.

This file needs shell/main_chrome.h, and I am sorting the includes while I add it. Each of the other chrome window handlers gets the same WM_DESTROY case. The test should destroy the tool bar and chapter bar, check that both slots read nullptr, then relayout and check that the splitter takes the freed space from kCaption down. It should then destroy the splitter and dock and check that those slots are cleared too.